The chart's rainfall overlay re-reads the analysis settings from the settings file on every paint, which is wasteful. It should re-read them only after the analysis window has stored new ones. Callers also need a way to tell when the overlay curves may have changed.

Today `ChartOverlaySwitch::curves` calls `storedSettings()` on every call, so every paint goes through the settings file. It then compares the result with `m_settings` and recomputes the curves when they differ or when none are cached. Reading the file once per paint is needed only to catch changes that `CRainAnalysisDlg::storeSettings` makes. So I am giving the dialog a process-wide counter, `settingsRevision()`, which is bumped on each store. The overlay keeps the revision it last read at and re-reads only when that revision differs, or when it has never read the settings at all. I could instead have the dialog notify the overlay directly, but a counter keeps the two decoupled. The counter is touched only from the UI thread, so a plain integer is enough.

After a re-read, the cached curves are dropped only if the settings actually differ, so storing unchanged values does not trigger a recompute. I am also separating reading from computing. Curves are rebuilt whenever they are missing, which covers `forget()` and the first call. Each rebuild increments `m_revision`, and so does `forget()`, so callers can cache drawing work keyed on `revision()`. Tests should check four things. Repeated calls with no store in between do not re-read or recompute. A store with new settings recomputes and bumps the revision. A store with identical settings keeps the curves. `forget()` bumps the revision and the next call recomputes.